The mail client can only talk to servers that take mail in the clear from anyone. It greets with a bare HELO, never turns to TLS, never logs in, and takes each line of a multi-line reply as a reply of its own. Most submission servers need encryption and a login, so delivery to them fails. It should greet with EHLO, use TLS when the server offers it or the port needs it, log in with a configured account (never in the clear unless allowed), and say why an attempt failed.

Today wxSMTP goes from the connected state straight to HELO and then MAIL FROM, RCPT TO and DATA. Each state handles whatever line the framing passes on, and the client keeps no record of why an attempt failed. The greeting name is fixed, and the current test expects "HELO localhost". That works only with a server that asks for nothing. It also breaks on any multi-line reply: a "250-" continuation would be read as a whole reply, and the client would move on too early. EHLO answers with such a reply whenever the server lists extensions.

I'll keep the existing design of const state singletons with friend access and add new states next to HeloState. EhloState takes 250 as the list of extensions and falls back to HELO on 500 or 502. StartTlsState, AuthState, LoginUserState and LoginPasswordState cover the rest. After the greeting, AfterGreeting decides between STARTTLS, the login and the sender, based on what the server offers and what is configured. Before any state sees a reply, the client gathers continuation lines (three digits followed by '-') into m_replyLines and judges the reply by its last line. It then keeps the complete reply in m_reply for GetReply. To limit memory, it keeps at most kMaxReplyLines continuation lines and reads and drops any further ones. The extensions come from the lines after the first, compared in upper case.

TLS belongs under the line framing, so the dialogue above it writes and reads the same text either way. The base protocol therefore gets StartTls, IsTlsActive and implicit TLS from the first byte. On the client side, BeginTls runs after STARTTLS is accepted and then greets again, because the extensions offered before TLS no longer count. If TLS fails, OnTlsFailure records the reason and the attempt ends. One framing detail matters: any bytes already buffered behind the reply that accepted STARTTLS must be dropped, not read as if they came over TLS.

The login uses PLAIN when the server offers it and LOGIN otherwise, and only when a user is set through the new setter. Unless plain-text login is allowed, it is sent only over TLS. When the server offers AUTH but the connection is plain, I'll note that in m_loginWithheld, probably so the failure reason can explain why the login was not sent. GetFailureReason returns the server's refusing line, or a description of what failed: the connection, a time-out (MailState::OnTimeout now sets "no reply from the server in time"), or TLS. It is empty after a delivery.

There are edge cases to handle. When no recipient accepts the mail, EndWithoutRecipients sends QUIT without DATA. A Send from another thread is posted to the GUI thread, and it must be dropped if the client is destroyed before it runs. The EHLO name comes from the host's fully qualified name, which is looked up once per process. That call needs a look to see what it falls back to while the name is still unknown.

For tests, the scripted client overrides StartTls, IsTlsActive and GreetingName ("client.example"), and counts connects across all clients so the test of a client destroyed before the handed-over Send can check that no connect happened. DeliveryCommandsAndTimers should now expect "EHLO client.example". The refusal cases gain a retry wait field so cases with a different delay fit the same table. A framing test should pin down that a clear-text reply behind the STARTTLS acceptance is dropped. Further tests should cover the fallback from EHLO to HELO, PLAIN against LOGIN, the login withheld without TLS, the cap on reply lines, and the greeting repeated after TLS.